The BCK document reader builds each file entry from the archive's file list with its own BCK-specific virtual file type. That type appears to duplicate the general virtual file in the files module. BCK listings should produce the standard virtual file entries, so there is one type to maintain.

Right now `LerLinhaListaArquivos` reads one line of the list. It takes the name from `Linha.left(tab)`, converts the DOS date with `data_dos::ParaDataHora`, and parses the size with `toLongLong`, throwing `ErroConversao` if that fails. It then wraps the result in a `TArquivoVirtualBCK` from the documents directory. The function already returns `IArquivoVirtualPtr`, so callers only see the interface. The BCK class probably just holds a name, date and size, which is what the general `TArquivoVirtual` in foundation/files is for. I'll swap the include and the `make_shared` type, and leave parsing and error handling as they are.

I still need to check that `TArquivoVirtual` has a constructor taking (QString, date/time, qint64) in the same order. I also need to confirm nothing else uses `TArquivoVirtualBCK` before I remove it from the sources and build files. A test should parse a sample line and check the name, date and size it returns, and check that a bad size still throws `ErroConversao`.